When a sample picture has one mark that lies wholly inside a larger one, such as an instrument's play spot inside the area for its strings, the larger mark's label can be placed under the smaller mark. The smaller mark is drawn over it, so the larger label cannot be read. Both labels should stay whole and readable, with the larger one set beside the smaller mark. If no such place exists, the error should say so.

In MakeSamplePicture, each mark is drawn with DrawMark against one list of areas to avoid. That list holds only the patches, each turned into an unlabeled SampleMark. Marks are drawn in order, and a later mark that sits inside an earlier one is painted over its label, because nothing tells the earlier mark to keep clear of it. The fix is to build the list for each mark separately: start from the patches, then add every later mark whose box lies entirely within this one's. I limit this to marks with turn equal to 0.0 on both sides, since the box comparison only holds for unrotated rectangles. I only look at later marks because only they are drawn on top. Overlapping marks that are not fully contained are left as they are, so any wider rule can come later if it turns out to be needed.

The error text gains "and the marks over it". The data-set test that expects the exact message has to change to match. A new picture test should place "play" inside "Instrument" and check that Instrument's labelBox lies fully above, below, left of, or right of play's box.